When a download fails with a CDN failure, the window's message handler is what raises the CDN failure counter. That puts download bookkeeping in the UI. The counter should be raised on the worker side as soon as the failure is known, so the next CDN choice reflects it.

Today InstallUIMainWnd::OnInstallMessage handles flow::WM_DOWNLOAD_FAILED. Before it shows the failure box, it checks whether wParam equals download::EnumErrorCode::CdnFailed and, if so, calls FuntionImpl::RaiseCdnFailureCounter with ConfigSnapshot().Software_name. That is the only reason the window includes download/DownloadSource.h. InstallAttempt::Run already has the result in hand when it posts WM_DOWNLOAD_FAILED, and it holds config_ directly. So the counter belongs there, raised just before the post. The window then keeps only the presentation: the message box, enabling closebtn, and the user log entry.

I prefer this to keeping the window check. The window reads the software name through a snapshot of configuration that the worker may reset. The attempt's own config_ is the one it actually downloaded with. Moving the call also drops the include from the window.

A test should pin down three things. A CdnFailed result raises the counter exactly once per failed attempt. Other failure codes leave it untouched. The window no longer raises it on its own, since that would count the failure twice.